Every journal record written per sync action is currently assembled as a full JSON document object and then serialized, even though each record is a tiny, fixed-shape line written once per action. This adds avoidable allocation and work on a hot path. The journal lines should be produced more cheaply while staying exactly the same compact, newline-terminated JSON that readers already parse.

Today `JournalLog::intent` and `JournalLog::result` each build a `Json::object()`, fill in keys, and pass it through `compact`, which dumps with no indentation and `error_handler_t::replace`, then appends a newline. For a one-key `intent` or `gone` record, or the fixed five-key `done` record, that means building a map of nodes per action only to flatten it again. The shape is fully known in advance, so I'd rather format the line directly with fmt and keep JSON serialization only for the parts that actually need escaping: the path and the etag. A small helper that dumps a lone string with the same dump settings keeps escaping and invalid-UTF-8 replacement consistent with what `compact` did. Numeric fields `size` and `localMtime` can be formatted as plain numbers; probably their types are integral, which I should confirm, since a floating type would format differently.

One subtlety is key order. The object version serialized keys in whatever order the Json type uses, possibly sorted, while the formatted line fixes `done,type,etag,size,localMtime`. `entry_from` looks fields up by name, so order shouldn't matter, but I'd check any other reader. Tests should round-trip `intent`, `gone`, and `done` lines through `entry_from`, including paths with quotes, backslashes, control characters and invalid UTF-8, and both `dir` and `file` types.